Plain-text documents come out in Windows-1252 with CR LF line ends, which shows as garbled quotes, dashes and accented letters on Mac and Linux machines. By default they should be saved as UTF-8 with LF line ends. Anyone who still needs the Windows form should be able to ask for it from the command line with `--text windows`.

The document is built internally as Windows-1252 bytes with CR LF line ends. TDocFile writes those bytes to disk unchanged, so a .txt file is only readable as intended on Windows. The conversion belongs at save time. The document's content stays Windows-1252, so RTF output, which already handles those bytes, is unaffected. Only plain text gets transcoded, and for Windows1252 it passes through untouched. On the command line, TDocContext already parses --format. I'll add a similar accessor, TextEncoding(), for a new "text" option. It accepts "utf-8" (and "utf8" for convenience) and "windows", defaults to UTF-8 when the option is absent, and throws EUsage with the offending value otherwise.

The option also needs a help entry in CommonOptions. Each command that saves text still has to pass the encoding into its TDocFile. The GUI gets the same choice through a TextForWindows setting carried in TPrintContext. Tests should cover several cases. Curly quotes, é and en dash should become UTF-8 with LF in the default case. The Windows encoding should keep the bytes exactly. RTF should stay unchanged. Existing GUI tests that expect "\r\n" should now expect "\n".